The table editor flags the table as modified whenever a cell is committed. Merely passing through a cell, opening and leaving a cell editor, or retyping the value a cell already holds (for example "18.000" or "2*9" for 18) counts as a change. A drop-down list behaves the same way. Only a real change to a stored value should mark the table.

There is a second problem. When the editor is reopened after a change of units, the new window comes up in a fresh place and size. It should appear exactly where the old one was.

Today StoreCell calls m_table->SetModified(true) unconditionally before it even looks at the text. For columns without row controls it already skips SetText when the text equals GetText(row), so the value keeps its full precision. A text that parses to the same value still goes through SetText, though, and the modified flag is set regardless. Comparing texts is not enough, because "2*9" differs from "18" but evaluates to the same value. Linked columns also matter: a layer's bottom depth is the next layer's top, so one store may touch other cells. My plan is to snapshot every float, integer/enum and string cell of the table before the store and again after it, and set the flag only if the two snapshots differ. The floats go into a std::vector<long double>, compared value by value, because QList would compare padding bytes. The drop-down lists need the same treatment.

For placement, TTableEditor gets a virtual Placement and SetPlacement pair, which ReopenEditor hands from the old editor to the new one. The form reports the frame: the QMdiSubWindow when it is inside the MDI area, or itself when it is a window of its own. It returns an invalid rectangle while modal, inside a form parent, or while minimized or maximized. SetPlacement resizes the frame as if the user had, so the layout recomputes what fits.

Tests should check the following. Passing through cells, committing untouched cells by each way of leaving them, and typing an equal value or expression all leave the table unmodified. A different value, and then the original value again, marks it. A combo box marks the table only when another item is chosen.